When an image is opened today, only the pieces of a raw image go through our own opening, which refuses anything but a regular file or a disk. Any other format is detected and opened by the forensic library by name, outside that check, so such an image could end up read from something that waits on another program. A failed read also leaves its reason only in the library's shared error state, where a later library call can clear it before the caller looks. Every file of every image should be opened under the same rules, and each image should keep its own read failures.

Right now openImagePieces calls tsk_img_open_utf8_sing with TSK_IMG_TYPE_DETECT. If the result is not raw, it hands back the library's image unchanged, and that image opens and reads its files on its own. If the result is raw, it reopens each named piece with openPiece, which uses O_NONBLOCK and fstat, keeps regular files and block devices, and refuses everything else. It then drops the library's raw reader and wraps the pieces in tsk_img_open_external. So the "never waits on another program" rule covers raw pieces only. Read errors go through setReadError into tsk_error_set_errstr, which is global library state that anything calling tsk_error_reset wipes.

I'll split opening into two stages. openImageFiles opens the files: it opens the first file itself through the shared openImageFile, and containerFormatOf decides from that open file whether it is a container. Containers get their files from openContainerFiles. Anything else is raw, and the library is asked with TSK_IMG_TYPE_RAW, not DETECT, only to name the split pieces. It reads none of their bytes for that, and each named piece is then opened by us. openImage builds the image from those open descriptors. Containers are read through openContainerImage, and raw pieces through the existing PieceImage reader. openImagePieces stays as the composition of the two, so its callers don't change. Keeping the stages separate probably lets a caller open the files in one place and build the image in another; I'll check which callers want that. I'd rather hand every format through one file-opening path than add a post-hoc type check after the library opens containers, because by then the library has already done its open and read.

For failures, PieceImage gets an ImageReadFailures member, and readPieces notes each failure with its message and offset there instead of in the library's state, which is why the image pointer loses its const. OpenedImage exposes a failures pointer. For containers it is filled by openContainerImage, and it must be set back to nullptr when that fails, so nothing points into an image that was never built. The library's own error detail is still useful when the naming call or tsk_img_open_external fails, so withLibraryDetail appends it, flattens newlines and resets the state. It now also covers the external-open failure, which used to say only "could not be opened".

Descriptor ownership needs care. ImageFiles closes its pieces in its destructor. openImage copies the fds into Piece entries and then clears files.pieces, so they aren't closed twice, and closePieces owns them from then on, including on the failure path after tsk_img_open_external. If openImageFile fails but still left a descriptor open, the first file is closed by hand. A later piece is pushed into files.pieces before the early return, so the destructor closes it. The first file of a raw image is closed before the library names the pieces, and then reopened as piece zero. For the container branch, openContainerFiles takes the first file; I need to confirm it takes ownership of that descriptor, since nothing here closes it on that path.

opened.raw is now just whether the external image has exactly one piece. The old null check on opened.image is redundant there, because info is known non-null. Containers leave raw false and are read through the reader, since the client cannot read their files itself.

Tests should pin down the following. A FIFO given as the image path fails at once with "the image could not be opened:" and does not block. A container whose path is a FIFO is refused the same way. A split raw image whose second piece is truncated after opening fails its read with "the image file ended early" at the right byte offset, and that record survives an intervening tsk_error_reset. A read before the start is noted. A single-piece raw image reports raw, while split and container images do not. Failed opens leak no descriptors, which I'd check by counting open fds before and after.